Today the recorder's pre-start checks, the low-disk warning and the overwrite question, pop up their message boxes on their own, using the host's notify window as the owner. That keeps the host from deciding how the question reaches the user, which matters most for tests. The host should be the one to show these questions and return the button the user pressed.

Right now CRecorder::CheckReady and ConfirmOutputPath call AppMessageBox directly with host_.NotifyWindow() as the owner. The recorder therefore owns the UI decision, and the host interface only hands over a window handle. I want the host interface to get a pure virtual that takes the text and the MB_ type and returns the pressed button (IDOK, IDYES and so on). The recorder then calls that instead and no longer needs the AppMessageBox include. I prefer this over adding more uses of NotifyWindow(), because a host can then route the question however it likes. The comment on NotifyWindow also needs updating, since it stays the notify receiver and the owner of boxes shown for the recorder.

Every implementer has to override the new method: the main window and TestHost, and probably any other host. TestHost can simply forward to AppMessageBox on its window_. For tests, I want to pin down three things. The low-disk path passes MB_OK and returns 0. The overwrite question passes MB_YESNOCANCEL | MB_ICONINFORMATION. IDYES proceeds, and IDNO goes on to ChooseSaveFile(1).